Importing a workbook back into the drawing always reads the whole record sheet first, even though most imports only need to know where the workbook came from and how its cells were written. On a large export every entry row is fetched from Excel before anything happens, which makes the import slow, and the write path re-reads the whole sheet just to check that it is a record. The import should read only the record's header up front and read the entries only when some row actually asks for a change the drawing does not already hold.

Right now `WorkbookRecord::read` finds the record sheet, works out `lastRow` and `width`, and then walks every row from 1 to `lastRow` in blocks of `kRowsPerBlock`, pulling each block's values out of Excel. In one pass it checks the header rows (title and format, fingerprint, file name, `jtsk`, the unit and precision settings) and then reads every block row and entry row after them. Callers that only want the header pay for reading all the entry rows too: the import's `takeRecord`, and `write`, which calls `read` only to decide whether the sheet is a record it may overwrite.

I want to split that read in two. The header is rows 1 to `kFirstSectionRow - 1`. Entries begin at `kFirstSectionRow`. So I move the row loop into a private `readRows(from, to, problem)` that fills the members directly instead of going through a local `record`. `read` then sets up the record, runs `readRows` over the header range clamped to `lastRow_`, and reads the entries only when the new `withEntries` argument asks for it. `withEntries` defaults to true, so callers I don't touch keep getting the full record. A public `loadEntries` reads `kFirstSectionRow..lastRow_` later. To do that the record has to keep `sheet_`, `lastRow_` and `width_`. I also considered having the import simply re-read the workbook when it needs entries, but that means finding the sheet and measuring it again. Keeping the dispatch pointer on the record is simpler. `hasEntries_` defaults to true, so a record that is being built, with no sheet behind it, counts as complete, and `loadEntries` on it returns true without doing anything.

There are some edge cases. `loadEntries` sets `hasEntries_` before it reads, so a failed load is not retried on every row. The caller has to act on the false return, because the record will afterwards claim to have entries. A sheet whose `lastRow_` is below `kFirstSectionRow` has nothing to load and succeeds. The early "it is not a record" check still allows `lastRow_` as low as `kFirstSectionRow - 2`, so the header range has to be clamped with `std::min` against `lastRow_`. Inside `readRows`, `haveSection` now starts from `!sections_.empty()`, so the continuation read sees the same state the one-pass loop had. After the header alone, though, there are normally no sections yet. That means malformed entry rows ("a row stands before any block", unreadable cells) now show up as problems from `loadEntries` and no longer from `read`.

Beyond this file, `write` calls `read(workbook, &problem, false)`. It only uses the result to refuse a sheet the user made, and that refusal depends on the header. `takeRecord` likewise reads without entries. In the planner, `PlanSettings::record` can no longer be const, because loading mutates the record. The planner keeps its own non-const pointer and probably calls `loadEntries` only once `differsFromDrawing` reports that a row's attributes, position, scale or rotation differ from what the drawing holds. When loading fails it should treat the record as absent. I still need to check every other place that reads `settings.record` in the planner and make sure entries are loaded before any `entry` lookup such as `sectionOf` is made.

`size()` reports `byHandle_.size()`. On a record read without entries it will be zero until the entries are loaded, so any caller that takes that size as the record's extent needs a look.

Tests should pin down several things. Reading with `withEntries` false yields the correct identity and writing, reports `hasEntries()` false and has zero entries. A later `loadEntries` gives the same entries and `recordRow` values that a full read gives. A sheet whose header is fine but whose entry rows are malformed reads without entries and then fails in `loadEntries` with the right `problem`. A second `loadEntries` call returns true without re-reading. `write` still refuses to overwrite a user sheet of the record's name that has content beyond row 1. An import in which every cell matches the drawing never loads the entries.